The ProgramDir check only looks at the one built-in course, and only at its lesson scripts. Other course folders under Book/ are never read, and nobody learns that a lesson's sound or video file is absent until a learner opens that lesson and nothing plays. The check should cover every course folder and report each media file a course's scripts need but the ProgramDir lacks, naming the lessons that play it. It should also report a lesson that falls outside every track of its course. The sample course should then show only the media it leaves out on purpose.

Today CheckProgramDir reads the catalogue, which fills `titles`, and then walks lessons 1 through `titles.size()` of `TheCourse`. For each lesson it reads the script. It reports "missing" or "cannot be read" depending on whether the file exists, and otherwise runs CheckScriptText over the text. Nothing else under Book/ is visited, and no path under Sound/ is ever tested. So the check can report a clean ProgramDir while lessons fail silently at play time.

The lesson set for a course has to come from the files themselves, because only the built-in course has a catalogue. I will list the folders under Book/ in name order. In each folder I take the files named as a lesson number followed by ".dat". The pattern has to be strict: one to six digits with no leading zero, so "notes.txt" and odd names are skipped. The numbers are sorted as integers, not as text. For `TheCourse` I also merge in every lesson from 1 to the catalogue's length, so a catalogued lesson whose script is absent is still reported "missing", as it is now. If the catalogue has titles but Book/ has no folder for `TheCourse`, that course is still put first, so those lessons are not lost.

Reading and checking one script moves into its own helper that returns whether the script could be read. That way the loop can collect the lessons that actually have a script. The media pass runs only over those lessons, because a lesson with no script plays nothing. Reporting its media too would only repeat the "missing" line.

For media I want to use each course's own rule rather than guess a naming scheme here. I will probably go through MediaForLesson from MediaRules.h. Several lessons can share one file, so I group missing files in a map from media path to lesson numbers. Each file is then reported once, as "missing; played by lesson 1 of X" or "lessons 3, 7 of X". Because the map is ordered by path, the output is stable. A lesson whose rule gives an empty path is a problem of its own. I report it on the script's path as "lesson N lies in no track of the course", because the data sits in the script, not in a media file. The file test uses `isFile`, so a directory with the right name does not count.

The order of output matters for the tests. Catalogue problems come first. Then, course by course, come that course's script problems and then its media lines. The existing test that names broken scripts now has to create the two .wmv files, or it would also pick up media lines.

The tests should pin down the following. A course with scripts 3 and 7 that share one file gives one line listing both lessons. Lesson 190 outside every track gives the track message. A stray non-.dat file is ignored. A course whose media exists, such as a folder name with a space and an .avi file, reports nothing. A missing catalogue is still reported alongside the other courses. The sample-data test can no longer expect an empty list. The sample deliberately leaves out the media for lessons 5 through 8, so the test should expect exactly those four .wmv lines and nothing else.